The filter loses much of its vector speed when the host hands over data in small blocks. In the centre zone, every window that crosses a block boundary is computed one sample at a time through the scalar path. With blocks of a few hundred samples and wide windows, that is a large share of the output. The edge zones at each end of a run never use the vector kernels at all. I want every output to go through the vector code on the vector paths, whatever the block size. The results must keep the same bits as the plain path, and the host must see the same block requests.

Today ComputeRunPart splits a request into three parts. Outputs before `left` and after `right` go one by one through FilterSample, with column `n - left` or `n - right`. The centre goes to FilterCentre, which copies the centre column once per request. It hands any run of windows that lies wholly in the held block to the chosen CentreKernel. Any window that straddles a block boundary falls back to FilterSample, which moves the cursor as needed. With large blocks that fallback is rare. With small blocks, about taps − 1 windows out of every block cross a boundary, so the scalar path dominates. The edges are scalar no matter what.

I want one piece of code that treats the three zones alike. A zone is a range of outputs plus a rule for where each window starts. In the centre, windows slide and start at `n - m`, weighed with the centre column. At an edge, every window starts at the same index, and output n uses column `n - start` of the table. For the left edge that start is `left - m`; for the right edge it is `right - m`. These match the `c` values FilterSample was given, since `n - start - m` gives `n - left` and `n - right`. A ZoneFilter built once per request holds the output handle, settings, cursor and centre column. Inside the held block it calls KernelFor for the centre and a new EdgeKernelFor for the edges, which walks the table with a stride of windowWidth. The end of a sliding run, `heldEnd - taps + m`, is the old `heldEnd - m - 1` rewritten. I also add a `HoldsWindow` test to WindowCursor, so FilterSample and the zone code share the same in-block check.

For windows that cross a boundary, the obvious route would be to keep calling FilterSample, but that is exactly the cost. Instead, on vector paths I read each such window into a WindowTile. The cursor moves exactly where FilterSample would move it, and each stretch between moves is copied in one chunk. If a move fails to bring the index in, the read stops, as the scalar loop would. Gathering ends at the zone's end, when the tile is full, or at the first window the held block holds on its own. After that the kernel sums the tile's windows together. The plain path keeps calling FilterSample for crossing windows, so it remains the reference that the vector paths are measured against.

The handles matter. The output block and the table can move during host calls. So I dereference `*output_` only after the reads are done, when no further host call can come. Weights passed to EndWindow are fetched after that window's reads. I expect EndWindow takes what it needs at once, but that is worth checking in the tile code. Empty zones, where `last < first` (for example when `left` lies past `end`), must simply do nothing. A window wider than a block, spanning three or more blocks, must still be read through several moves.

Besides this file, the change needs WindowTile, the EdgeKernel family for each SIMD path, EdgeKernelFor, and HoldsWindow. The header comment on the kernel choice should say that SG_FILTER_SIMD now caps the edge kernels too. The benchmark should time blocks of 512, 4,096 and 32,000 samples.

Tests should pin down several things. Every SG_FILTER_SIMD setting should give output bit-identical to plain across small and large block sizes, nonzero derivatives, and windows wider than a block. The sequence of cursor moves, and so the host calls, should match the plain path. Both edge zones should be covered, including requests that start or end inside an edge. In the benchmark, the tiled centre over the whole signal should match a single kernel call over it.